When another program is already streaming from a V4L2 camera, or the camera is unplugged or fails, capture just stops working and nobody is told why. UVC lets a second program open the device, so connecting looks fine, and then the format, frame rate or buffers are quietly refused. A stream that stalls or loses its device mid-capture is not reported either.

The user should get a clear reason: the camera is in use elsewhere, or it is gone. Dialogs and messages should name the device. A camera that simply cannot set a frame rate must keep working at its own rate.

Today V4l2CaptureDriver throws away nearly every answer the device gives it. DriverConnect returns whatever m_device.Open says. VideoFormatDialog calls m_device.SetFormat and ignores the result, and SetSequenceSetup, SetOverlay and SetFrameInterval do the same. StartStreaming only gets a bool from V4l2Stream::Start. With UVC the open succeeds even when another program holds the camera, and the refusal comes later as EBUSY. So the driver cannot tell "busy" from "unsupported" from "unplugged", and the camera code above it cannot show a meaningful message.

I want the driver to remember why it was refused in a way that ends the connection. I'll add a private Succeeded(int error) that takes the errno-style result of a device call. It records InUse for EBUSY and Lost for ENODEV or EIO, and it returns whether the call worked. LastError exposes this through the CaptureDriver interface, and DriverConnect resets it to None on every new connection. The obvious alternative is to keep the bool returns and add more bools, but a bool cannot carry the difference between EBUSY and EINVAL, and that difference is exactly what matters here. So the device layer has to return the error code: SetFormat, SetFrameInterval, SetOverlay and V4l2Stream::Start all need to hand back an int that is 0 on success. That is a change in the device and stream code that I still need to make and check.

Frame rate is the tricky edge. Many cameras have no frame-interval control and answer ENOTTY or EINVAL. Treating that as failure would break working cameras. So SetSequenceSetup, which now returns bool, reports success when the call worked or when the error is ENOTTY or EINVAL, and the device simply keeps its own rate. Only a refusal that Succeeded classifies also sets LastError. Any other error still makes it return false, but LastError stays None. Overlay failures go through Succeeded too, so a busy or lost device is noted, though SetOverlay itself still returns nothing.

Streaming also has to report trouble while it runs. Until now the stream callback was a plain function pointer taking the CaptureHandle, and the callback looked up the camera's slot through the handle the stream passed from Handle(). I'll make both callbacks std::function, so the camera can bind the frame callback directly to its slot. I'll add a second callback that reports Stalled or Lost from the capture thread. V4l2StreamFormat gains the frame interval, which V4l2Stream probably needs to decide when a frame is overdue. StartStreaming now refuses to start when the format is not one it can deliver, or when either callback is empty. GetVideoFormat reports such a format as compressed, using the same IsDeliverable test, so the header and the stream agree. The virtual driver needs the new signatures, returns true from SetSequenceSetup, and ignores events.

The dialogs should name the camera, so DeviceName returns the device's name from m_device.Name. Both dialogs take that name. The display dialog now receives a V4l2ControlDevice wrapping the device instead of a control list plus a setter lambda, so it can read and write controls itself. The camera layer above still has to read LastError and the stream events and show the messages, and I need to check those callers.

Tests with a fake V4l2Io should pin the following. EBUSY from the format, rate or buffer requests leaves LastError as InUse. ENODEV or EIO gives Lost. ENOTTY or EINVAL from the frame-rate request makes SetSequenceSetup return true and leaves LastError as None. A reconnect clears the error. StartStreaming returns false for an undeliverable format or a missing callback. GetVideoFormat then returns a compressed header.